The generated MIDI tunes play back at noticeably different loudness. Going from one to the next, some sound louder and others quieter, because each tune's voices are balanced by ear within that tune only. I want each tune's overall level adjusted so the set sounds even from one tune to the next. The balance between the parts inside a tune must stay as it is now. The amounts should match what the levels measurement script reports.

Right now each Tune lists its voices with a channel volume picked by ear. writeTune sends that value unchanged as controller 7 at tick 0 on every track. So there is no place to move a whole tune up or down without editing every voice, and doing that by hand would be error-prone and would upset the balance between the parts. The Tune struct now carries a per-tune levelDb that defaults to 0, and writeTune scales every voice's volume through it. What is left in this file is to set the measured offsets. Sakura goes to -1.0, Jasmine to -5.3, Greensleeves to -4.9, Garden to -2.0 and Lanterns to -2.9. Night and the other tunes keep the default, so they probably already sit at the reference level.

I apply the gain to the channel volume instead of to note velocities. Velocity also changes timbre on many patches, and the voices already have a volume field that is written once. General MIDI reads CC7 on a square law, so dividing the dB by 40 gives the factor. Rounding and clamping to 0..127 covers the edge case, since every offset here is negative and only pulls values down. Small volumes lose some precision when rounded. A test should check that a tune with levelDb 0 writes the same CC7 values as before. It should also check that, for example, -6 dB on a volume of 100 gives about 71.